Play positions on the TV server are kept only for files the library holds, and only when a library store is set. For any other served file, the client is told no position and its bookmark writes fail. Positions should also be kept for those files, on disk so they last across runs, and each television should get its own limit on how often it may write. Consoles also cannot pick a subtitle language for a video, and subtitle files are not ordered by the language the user reads. Both gaps hurt people watching shared folders.

Today ServerDelegate depends entirely on m_store. bookmarksOf returns nothing unless both the request speaks bookmarks and a LibraryStore is set, and the header says that without a store "no client is told positions and bookmarks fail". onSetBookmark gets only an object id and seconds, so it cannot tell which client is writing. That rules out any per-client limit, and there is nowhere to put a place for a file the library does not know.

I want a small owned helper, TvBookmarks, held in a unique_ptr and backed by a JSON file under Library::cachePath(). It is handed the store through setLibraryStore, so library files still use the store and other files get the helper's own places. Because TvBookmarks is only forward-declared in the header, ServerDelegate needs an out-of-line destructor defaulted in the source. The delegate interface now takes an UpnpBookmarkRequest that carries a client key (built from peer address and user agent) and whether that client's signature speaks bookmarks. I build that in UpnpMediaServer::setBookmark. I prefer this to reading client state from some shared place, since it keeps the delegate free of threads' request context. bookmarksOf drops its m_store guard. I still need to check the rest of its body so that a missing store falls back to the helper's places and does not dereference null.

For subtitles, a console gets a folder of a video's versions, one per subtitle language and one without, through versionFolderOf and browseVersions. serveTranscoded gains a subtitle choice. PreferredSubtitle (-2) is the default so existing callers keep their behaviour, -1 means none, and n means the n-th file. Offered subtitle resources follow TvSubtitles::offerOrder with the locale's two-letter language, not file index. A request that starts play (no range or bytes=0-, and no npt or an npt from zero, not HEAD) is the point where a play begins. How the bookmark side uses that still needs checking as I wire it up.

Edge cases: a HEAD request or a mid-file range must not count as a start, and the id of a version must resolve back to its video. The tests should pin down three things. First, a client that floods writes is refused, and the refusal is logged as "TvBookmarks: refused". Second, another set keeps its own allowance while that happens. Third, a write the allowance eventually lets through lands in the store, so waiting until the write succeeds is the robust check.